The environment-locale test is meant to run only through ctest, which sets LC_ALL and DORVIK_EXPECT_LOCALE. In a plain run of the test binary it reports as skipped. That clutters the output and hides the case where ctest fails to set the variables. It should stay out of plain runs, and when ctest does run it, missing setup should show up as a failure.

Right now UserLocaleEnv.EnvironmentSelectsTheLocale reads DORVIK_EXPECT_LOCALE. When the variable is absent it calls GTEST_SKIP, so every plain run of the binary shows a skipped test. A broken ctest setup looks exactly the same, because the test also just skips there. I'd rather use gtest's own mechanism and rename the test with the DISABLED_ prefix. A plain run then leaves it out entirely instead of skipping it. Once a run selects the test on purpose, a missing variable is a real error, so I replace the skip with FAIL and a message saying that ctest sets LC_ALL and DORVIK_EXPECT_LOCALE. I also update the comment above the test to say it is disabled in the plain run.

The ctest registration then has to opt in. It probably needs --gtest_also_run_disabled_tests or a filter that names the DISABLED_ test. That registration lives elsewhere and still needs a look, for both the C.UTF-8 and pt_BR.UTF-8 entries. Otherwise both would silently run nothing. The existing assertions, a valid TUserLocale::User() and the pt_BR prefix check, stay as they are.